The front end's engine starts only the timer and key tasks. The node, connection, link and control tasks never run, so the network side is missing: restartNetwork cannot reach a real node task, and its test fakes the node's reply. I want the engine to start every task it needs, so that restarting the network really moves the node to a new listening port. If the node cannot bind, the restart should be refused and the node and connection start bits kept. The tests must also run side by side without fighting over ports or node reference files.

Right now makeEngineTasks builds a KeyTask and a TimerTask and starts them in the opposite order. Nothing sits in the node task's mail box unless a test puts something there. That is why the restart test starts a FunctionTask on kNodeTaskNumber: it receives the restart mail and answers kRestartMail with argument 2, meaning "failed". The test then only checks that restartNetwork returns false and that kNodeStartBit and kConnectionStartBit are still set. It never shows a real restart working.

On the engine side I build NodeTask, ControlTask, LinkTask and ConnectionTask next to the existing two, and start them after timer and key as control, connection, link, node. buildEngine also needs an own address. If the configuration leaves it at zero, I fill it from firstHostAddress, and a SocketException there is only logged, because peers still see the socket's address.

Once those tasks exist, every test in this file starts a real listening node, so the shared front end has to isolate itself. I give TestFrontEnd a configure override. It sets the own address to test::kLoopback so the host lookup is skipped, and takes a listening port from test::freePort so parallel runs don't collide. It also takes an optional folder; when one is given, the node reference file goes there as Noderef.txt instead of the working folder. The folder defaults to empty so the constructor stays backward compatible. Every test I touch passes dir.path(), and BrokenEngine inherits the constructor unchanged. freePort can in principle hand out a port that someone grabs before the bind, which I accept for tests.

The restart test should drive the real thing instead of a fake. It sets a fresh free port on the environment's configuration, calls restartNetwork, and expects true. It then connects an NyConnection to loopback on that port with a 5 second timeout and checks that the handshake reports version 12710. A connect exception just leaves the flag false rather than crashing the body, and the caller is closed afterwards. For the failure path, I open a second NyConnection that listens on another free port before the front end starts. I point the configuration at that taken port and expect restartNetwork to return false. Then kNodeStartBit and kConnectionStartBit must both still be set in kStartFlag, and ui.result() must be 0, so the engine shuts down cleanly after all this.

BrokenTask currently borrows kKeyTaskNumber and kKeyStartBit. With a real KeyTask already in the list, sharing its box and bit would mix the broken task's failure up with the key task. So BrokenTask takes box 15 and start bit 0x40, which I mean to be unused by any other engine task; I still need to check the bit constants to confirm that. Its failure message becomes "--Brokenタスクの起動に失敗", and the expected dialog text in aTaskThatCannotInitializeStopsTheStartWithItsMessage changes to match. The log line check for the initialize exception stays as it is.

The tests should pin down four things. The whole engine starts and stops with result 0 when the body terminates straight away. A stopped task is noticed. A restart on a free port really listens there. A refused restart leaves the node and connection bits set, and the broken task's message is the only one shown.